The zip OS layer computes CRC-32 by calling zlib directly, even though the project already has its own checksum routines. That keeps a zlib dependency in this file only for a checksum. The CRC should come from the project's shared checksum code, with results unchanged.

Right now zip::crc32Update casts the buffer to zlib's Bytef and calls ::crc32. Because zlib's length parameter is a uInt, it loops over the buffer in steps of at most 0x40000000 bytes. Needing zlib.h only for this is redundant when foundations/checksums.h exists. I want to delegate to the global ::crc32Update, which takes a running crc and a std::span<const std::byte>. I build the span from the void pointer and the size_t count, so the chunking loop is no longer needed, assuming that routine takes a size_t-length span. I still need to check that it uses the same zlib-compatible polynomial and the same running-crc convention, so that chaining calls from an initial 0 gives identical values.

I include <span> and drop <zlib.h>. The build files probably need a look to see whether zlib is still linked for deflate elsewhere. A count of zero should return crc unchanged. Tests should check the known CRC of a fixed string and check that a split update equals a single update over the same bytes.